The address list returned by name resolution in the connect routine is released by a single explicit call at the end. Any exit that skips that call, whether an early return added later or an exception such as a failed allocation, leaks the list. The list should be released on every way out of the function so that failed or aborted connects never leak it.

Right now Connect calls getaddrinfo into a raw pointer named found. It walks the list trying each address with a non-blocking socket and connect, then calls freeaddrinfo(found) just before returning the result. The loop only uses continue, and the body between the connect and the move into result probably waits on the deadline. The release depends on control reaching that last line. Any return inside the loop, or an exception thrown while the list is held, would skip it. Elsewhere in this pass, files, seccomp contexts and glib strings are being handed to owners, and the sandboxed child now turns std::bad_alloc into an exit. So exceptions on these paths are a real concern.

I will have getaddrinfo fill a local raw pointer, list. I then hand it at once to a const std::unique_ptr<addrinfo, decltype(&freeaddrinfo)> and iterate from found.get(). I use the function-pointer deleter instead of a small functor because no other file needs it. When getaddrinfo fails, list is left null and nothing is owned, so the early return stays correct. A test should check that connecting to an unreachable or unresolvable host still returns an invalid UniqueFd, and that a reachable one still connects.